Today every save stores the whole backlog of changes not yet pushed, re-archived into the store metadata. As edits pile up while offline, each save writes more. Writes made outside a save also have to loop so they do not overwrite a background save that lands in between. I want each save to store only its own changes. A successful sync should drop what it pushed, and a failed one should keep it. Changes that stores from earlier builds already hold must still be pushed. Changes left by another device in a copied store must not be pushed from here.

Right now `Unsynced::metadataForSave` joins in-flight, pending and the save's recorded changes into one change set. `metadataLocked` archives it into the metadata under `kUnsyncedChangesKey`, so every save writes everything not yet synced. `persistNow` rewrites that same metadata after a sync and when known keys are stored now. It loops on `m_generation`, because a background save committed between reading and writing would otherwise be lost. The cost of a save grows with the backlog, and the write outside a save is awkward.

I'd rather have each save add a record holding only its own changes, tagged with this device's ID. The store's save records then hold the history, and the metadata keeps only device, known keys and clock. This needs support elsewhere: the sink has to hand back `SaveAdditions`, `saveDidEnd` has to learn the new record's ID, and the coordinator needs `saveRecords` and `updateSaveRecords(removeThrough, …, metadata)`. Those probably live in the context/store layer and still need writing or checking. With records, `store` becomes a single `updateSaveRecords` call. No generation loop is needed, because it never rewrites what a save wrote.

Sync bookkeeping works by ID. I track `m_lastRecordID`, the newest record seen whether it is ours or not. `detachForSync` snapshots it into `m_takenThroughID`, and a successful end removes records through that ID. Anything saved during the sync has a higher ID and survives. A failed sync removes nothing (through 0) and keeps in-flight in front of pending, in memory and on disk. `setKnownKeys` with `now` also stores with 0. When nothing is in flight, `detachForSync` can swap rather than merge. I still need to look at whether `updateSaveRecords` removes other devices' records below that ID, since the ID counts them too.

Legacy stores are the delicate part. On restore, if the metadata contains `kUnsyncedChangesKey` and the device matches, I read it into `m_legacy` and seed pending with it, then merge this device's records in order. Other owners' records are skipped but still advance `m_lastRecordID`. The legacy key has to leave the store exactly once and never before its changes are safe. A save may move it: it clears the key in the metadata and archives legacy plus recorded into its record. It does that only if no running sync already took the legacy, which is what `m_syncHoldsLegacy` tracks. Otherwise a successful sync end clears the key. `m_legacyInSave` is reset in `saveDidEnd` whatever happens, and the in-memory legacy is dropped only if the save committed. Likewise `endOfSyncStored` drops it only if the store write succeeded and the sync succeeded.

Smaller edges come next. A save with no changes and no legacy writes no record. If archiving fails, the save still proceeds, its changes stay in memory to push, and I log that they could not be stored. An uncommitted save changes nothing but the in-save flag. A failure to read records at startup is logged, and the adapter restores from whatever came back.

Tests should pin down several things. Records accumulate one per save with only that save's changes. A successful sync removes exactly the records taken, while a save made mid-sync stays and is pushed next time. A failed sync keeps everything, and a restart restores it in order. A legacy metadata blob is pushed, then cleared after either a save or a successful sync, and never cleared by a failed one. A copied store's legacy data and records from another device are not included in `unsyncedChangeSet`.